The tests have no way to exercise what happens when the disk fills up, or when a file cannot be written because of its permissions. When the suite runs as root, permission checks are simply bypassed. We need test helpers that create these failure conditions for real, so the error paths get covered.

The test support header currently offers file reading, WaitFor polling and a FakeMessageBox, and nothing that makes the file system itself fail. Faking write errors would only test the fake. So I want a real small disk. A tmpfs with a size limit, mounted in a mount namespace that I unshare on a dedicated thread, stays invisible to the rest of the process. Making / recursively private first keeps the mount from leaking. Mounting needs root, so RunOnSmallDisk returns false without running the body, and callers can skip the test. FillDisk writes 4096-byte blocks until write stops succeeding.

Root also overrides read-only files, so RunWithoutPermissionOverride drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on its own thread. Capabilities are per thread, so the rest of the process keeps them. DirectoryEntries returns sorted names, and sorting gives a stable order. Tests can then pin down that a failed save leaves no stray temp files behind.